The UI dump writes each element's full text on every frame. A very long text, such as a megabyte-long chat message, gets escaped and compared each frame, and is synced to disk whenever the frame changes. That is costly for no gain. The dump should hold only the start of a long text, without cutting a character in half. It should also say how long the whole text is, so readers can tell it was shortened.

Right now `ui_dump_json` puts `item.text` into each line as it is. A huge text is therefore escaped into JSON, compared against the last frame, and written out in full. A reader only needs enough of the text to recognise the element. So I'll cap it at a fixed number of bytes, `DUMPED_TEXT_BYTES`, which I'll declare in the header next to `UI_DUMP_VARIABLE`. Texts at or under the cap stay as they are. A plain `substr` at the cap could split a UTF-8 sequence, and the dumper would then turn the broken tail into a replacement character. To avoid that, I step the cut back while the byte at the cut position is a continuation byte (`& 0xC0 == 0x80`). That way the start keeps only whole characters. A returned `string_view` avoids copying the text. When the text is cut, I add a `text_bytes` field holding the full byte length, and I document it in the header comment.

The test should build a text of about a megabyte: an "x" followed by two-byte "é" pairs, so the cap lands inside a character. It should then check four things. The dumped start is exactly one byte shorter than the cap. It matches the original prefix. It ends on the last byte of a whole character. `text_bytes` equals the full length. It should also check that a short text has no `text_bytes` field.